When the operator leaves the program, whether through the exit menu or by closing the window, the open FTDI DMX device is closed with a message box ("Closed 1", or "Close Failed" for Open DMX). That box holds up an exit the operator has already chosen. The device should still be closed at exit, but without any box.

Today the DMXUSBPRO_Driver destructor calls Done() when a handle is held. Done() reaches closeDevice(), which shows "Closed %1" on success and a failure box otherwise. closeDeviceAtExit also calls Done() on an open Pro driver and OpenDmxClose() for Open DMX, and releaseCable there shows "Close Failed". So every way out of the program can raise a box. A driver is destroyed only at program end, so its destructor and the exit path should both be silent. I keep Done() and OpenDmxClose() as they are, because the operator's explicit closes still need their messages. I give closeDevice a quiet flag and releaseCable a quiet parameter, and add a silent entry point on each: Release() and OpenDmxRelease().

Release() can be called without first checking IsOpen(), because closeDevice already copes with a handle of zero. In the destructor that also covers a handle held after a failed open that was told to leave the port open. A failed FT_Close must stay quiet too, and the cable still counts as closed. This test should now clear the boxes that opening produced and expect none after destruction. A window-level test should cover menu exit and window close for both the Pro and Open DMX, including a failed close.